Login attempts with unknown names are counted and held like real accounts, and names longer than any account's are refused before that happens. The length check counts characters, though, so a name made only of stray UTF-8 continuation bytes counts as nothing: a megabyte of them, or any malformed bytes, is still counted and kept. Unknown names that are not well-formed UTF-8 should be refused the same way, with the usual wrong-name-or-password answer, so that made-up names cannot grow what the server holds.

Today `login` looks the uid up with `findUserByLogin`. If nobody is found and `characterCount(uid)` exceeds `kMaxLoginName` (64), it throws `CallFailure` with the wrong-name-or-password message. Otherwise it counts and holds the attempt under "name:" + uid. `characterCount` adds one for every byte that is not a continuation byte (top bits 10). A string of 0x80 or 0xBF bytes therefore counts as zero characters and passes whatever its size, and malformed text such as a trailing 0xFF or a cut-short sequence passes too. I replace the counter with a single predicate, `mayNameAnAccount`. It rejects by byte length first, at 64 times 4 bytes, since no character takes more than four in UTF-8, so a megabyte is turned away without being scanned. It then requires well-formed UTF-8 through `foundation::isValidUtf8`, and only then counts characters against 64. Once the text is valid, counting lead bytes is exact. Known users are still matched before this check, so only unknown names are affected.

The account tests should pin down several cases: 64 four-byte characters are counted and 65 are refused, and 64 bare continuation bytes, a megabyte of them, a name with a stray 0xFF, a truncated sequence, and 64 valid characters followed by one continuation byte are all refused. The log check in that test has to compare against `logValue("name:" + uid)`, because the log line probably shows escaped bytes rather than raw ones.